The read-only value displays on the equaliser and gain pages (band frequency, bandwidth, gain, the cut frequencies, the gain readout) take the focus but give no sign of it. A read-only line edit draws no caret, so a user tabbing around or clicking one cannot see where the keys are going. Text from an input method (an IME commit such as an accented letter) still lands in these displays even though they refuse typed keys. Read-only displays should visibly show the focus and should accept no input-method text. A box that takes typing should keep accepting that text.

TEmptyEdit's paintEvent only paints the grey hint over the QLineEdit. When the edit is read-only, QLineEdit draws no caret, so a focused display looks exactly like an unfocused one. I'll draw a dotted focus rectangle with TCanvas::DrawFocusRect over the edit whenever it is read-only and has the focus. The rectangle goes in before the hint, inside the edit's own rectangle.

QLineEdit's own inputMethodEvent ignores the event in a read-only edit. I'll override inputMethodEvent to ignore the event while the edit is read-only. I'll also answer Qt::ImEnabled with false from inputMethodQuery, so the input method is told not to engage. Both checks read isReadOnly() at call time, so an edit made read-only after it took typing is covered too. That is what the test should pin down: alternate read-only and writable on the same box, query ImEnabled, send a commit of "é", and check the text is unchanged or extended accordingly.

TRoundEdit::focusInEvent currently keeps the focus on the box once FEdit exists. It only forwards the focus when the box is focused before its edit has been made. That means focus set on the box from code once its edit is made, such as a band button handing focus to the band-frequency display, never reaches the inner edit, and the new frame would never show. I'll always call MakeEdit and forward the focus to FEdit with the same reason, and leave the focus with the box only when the edit is disabled. Tests should cover every display on every channel keeping its text and model under Return and Tab. They should also check that the dotted frame appears in the edit's top pixel row when focused.